The DAT readers put no bound on how long a single name, value, line or piece of markup may be. A hostile DAT, perhaps a compressed one that expands to gigabytes of one word, can cost memory and time without limit. Both the text and XML readers should refuse anything past 1 MiB with the file, the line and a plain reason, whether it arrives in one block or many. Anything within the limit must still read. Separately, in the text format, a key left without a value at the end of its line must not take the next line's key as its value. The DAT should warn where that empty key was.

Today both readers read the DAT in blocks from InputFile. The default block is 1 MiB, and tests and fuzz targets can ask for smaller ones. Nothing caps how much a single token may grow. The text reader keeps building a word or a quoted string across blocks for as long as the input runs. Expat keeps an unfinished tag or comment and scans it again with every block it is fed. So one enormous attribute or comment fed in small blocks costs memory, and probably time that grows faster than the input. I want one limit shared by both readers, placed next to the block size in InputFile as tokenLimit with its wording "1 MiB". The default block stays no smaller than the limit, so that expat's rescanning of an unfinished token stays linear.

Capping the whole file is not the answer, because real DATs are large. Only single tokens need bounding. In the text reader I bound the line as well as the word, so a line of many short words past the limit is refused too. The messages differ so a user can tell them apart: "the line is longer than 1 MiB" for a long line, and "a name or value is longer than 1 MiB" for a quoted value that spans lines. In the XML reader, overlong markup (a tag with attributes, a comment) is caught after each block fed. The check compares the bytes fed so far with the parser's current byte index, which is where the unfinished token starts. Long character data is caught where it is appended, as "a value is longer than 1 MiB". A token that ends in the block after the one that pushed it past the limit has to be caught by the element handlers. Any exception from a handler, including bad_alloc, must be held and raised again once expat returns, since nothing may unwind through C code.

There are several edge cases. A quoted value of two halves joined by a newline is only just over the limit, and the error names the line where the token begins. A line made of repeated short pairs passes the limit without any single word doing so. The comment case is twice the limit long, so it spans blocks of either size. Just under the limit must still read, in both formats, so I check a name 100 bytes shorter than the limit.

For the empty key, the text reader probably treats whatever token comes next as the value today, so a bare "description" would swallow "year". The key must end at the line end, also with a trailing space before CR LF. The next line's key keeps its own value. Each empty key adds a warning of the form "label:line: 'key' has no value; it is ignored". A value may still open a block on the next line, as with "rom" followed by a parenthesised block, so that rom must still count as an object.

The test for the empty key mixes CR LF in the header with LF in the game. It checks that the header name and version still read, that description stays empty, that year stays 1990 and that one object is counted. It also pins the four warnings and their line numbers: 3, 4, 9 and 13.

The limit test runs every malformed row through both a 64 KiB block and the default block. It calls readTextDat or readXmlDat directly, which means this test file now includes the XML reader's header. It checks only that the file name with the line and the reason appear in the error. Each row sets the line it expects (":2:" or ":3:"), so the line counted is the one where the token starts, not where it ends. Failure output is cut to its first 200 characters so a megabyte of x's does not flood the log.